The sheet shown beside the keyboard, where a song's numbered notation is drawn, is cramped. The digits are small, the lines are set close together, and the signs are packed tightly along each line. That makes the notes hard to read while playing, and the octave and augmentation dots are hard to tell apart. I want the whole sheet larger and more open, so it can be read at a glance from the keyboard.

The layout is driven by a few constants in an anonymous namespace. kLineHeight sets the space between lines and is now 64. kBaseline, at 34, puts the digits down from each line's top. kDigitSize is 22. kDot, the dot radius, is 2.2. Each sign's width comes from widthOf: 20 for bar and end lines, 44 for a metre, 30 for a dash, and 30, 24 or 20 for a note or rest with no, one or more underlines. A dot adds 8 and an accidental adds 10. The dash itself is a fixed 16-wide rule placed 6 in from its cell. Scaling all of this by one factor would be crude, because the margin, title and header heights don't need to grow. So I raise the line height to 80, the baseline to 44, the digit size to 28 and the dot radius to 2.6. That leaves more room under the digits for low-octave dots and underlines.

The widths grow with the digits. Bar and end lines go to 24 and metres to 50. Dashes and plain notes go to 38, and underlined notes to 30 and 25, so shorter notes still sit closer together. I keep the dot and accidental additions as they are. The dash rule is drawn with fixed numbers, so it has to grow with its cell: it starts at 8 and runs 20 wide, which leaves 10 to its right in the 38-wide dash cell. Any test that checks how many signs fit on a line, or where they sit, probably needs to be looked at again. A useful test would pin that a long song now wraps onto more lines, and that the marked sign stays aligned with its note.